The sources are formatted by hand and inconsistently: long declarations such as the paint and render overrides wrap early, trailing comments are padded or aligned differently, and constructor initialiser lists follow no single style. The goal is one uniform formatting across the project, so later changes produce clean diffs.

Right now the ImageItem header wraps paint and the static render declaration after a parameter, because they do not fit on one line at the width the rest of the code uses. The Histogram members carry column-aligned trailing comments. Sibling headers repeat the same paint wrapping. The sources mix initialiser lists that stay on one line with lists that break after commas. No behaviour is wrong. The style simply drifts, and every edit invites a new local style.

I'll reformat to a single set of rules instead of fixing only the worst spots, because a partial pass would leave the drift in place. The rules: a wider line limit, so these declarations join onto one line. One space before trailing comments. Initialisers each start on their own line with a leading comma. Short templates stay on one line. A line that still exceeds the limit, such as one range-for in the tests, gets wrapped rather than joined. The tests, item sources and view box need the same pass. Nothing semantic changes, so the check is that everything still builds and the existing tests pass unmodified.